The control tool can list and verify the library, but it cannot change it. I want editing from the command line. Albums should be created, renamed (merging into an album that already has that name), deleted, and filled: titles added by key, rows moved to a given row, and rows removed. Titles should be editable for artist, category and title. Categories should be created, renamed (merging) and deleted along with their titles. Album and category names should match without regard to case. A bad key, row or name should fail clearly and change nothing. Everything should be saved to disk when the command ends.

Today the tool's tests cover listing titles, categories and albums, and verifying the database. The exit codes are already settled: 0 for success, 1 for a failure at run time, and 2 for a usage error such as a stray operand to verify. The editing commands should keep that split. An unknown key, row or name is a failure and returns 1. A missing `--to` on `album move`, an unknown subcommand like `shuffle`, or `edit` with no field to change is usage and returns 2.

The interesting behaviour sits in the library editor, not in argument parsing, so I want the commands to go through it and not reach into the album list or the database themselves. That way a rename onto an existing name merges, the same as in the program. Deleting a category also takes its titles out of the albums and the play program. The editor is also gaining failure handling. Creating a category or album now reports a save failure and returns 0. A category delete that cannot remove a title keeps the category and names the title. A title edit that fails for one key still changes the others. The tool's host probably needs to turn those messages into stderr output and exit code 1. I still need to check how the host's ShowMessage is wired in the tool.

Validation has to happen before anything changes. `album add Mix 2 99` must refuse because key 99 does not exist, and it must not add key 2 either. `album remove Mix 1 5` must report that the album "has no row 5 (it has 2)" and leave both rows in place. Rows count from 1. A `--to` target one past the last row means the end of the album, while 9 on a three-row album is out of range. When several rows move, they keep their order and land together at the target. So moving rows 1 and 2 of 3,1,2 to row 4 gives 2,3,1.

Names are trimmed before use, so `' Mix '` is created as "Mix", and they are looked up without regard to case. The messages echo the new name as the user typed it ("merged into \"BEST\""), while the stored album keeps its existing name "Best". `edit` takes the artist in "Last, First" form and prints it as "Nat Cole". A category named with `--category` that does not exist yet is probably created on the fly. The printed line uses the same layout as `list`. Categories that end up with no titles, here Jazz after the merge and a freshly created Empty, are purged when the command closes. So `categories --tsv` afterwards shows only Soul with its 3 titles.

The test should read the album file back through a fresh TAlbList and not trust what the command printed. That proves each step reached disk the way the next program would see it. It should pin the exact success messages for create, move, rename-merge and category delete. It should check the row contents after every add and remove, including the failed ones, and after each move that succeeds, so that a partial change would be caught. It should also cover the case-insensitive lookups and the usage-versus-failure exit codes.

At the end, deleting Soul must take all three titles with it, so `list --tsv` is left with only its header line. That confirms deleting a category through the tool removes its titles and does not just unlink them.